Two gaps in how a table is opened after a power cut or a new boot. When the block that held the synced end reached the disk but the next one did not, the last record whose deletion flag was written but whose end came back as zero bytes is still counted as a whole record. It should be counted out and reported. A record that merely ends in zero padding must still count. Separately, a stale clean index mark from an ended session is trusted whenever any other process holds the table. Only a holder of the mark's own session should vouch for it. Otherwise wrong answers and a wrongly sealed index can follow.

Today the open counts out every record from the first one whose deletion flag is not valid. In the case where the first block after the synced end reached the disk and the next did not, that rule misses one record. Record 35 spans bytes 1015–1041 and the block boundary sits at 1024. Its flag is as written, but its tail from 1024 on is zero bytes. The open keeps 35 records, and record 35 keeps a mangled NAME. The expected count in that row should drop to 34. The note should read "die letzten 23 davon ohne gültige Löschmarke oder mit ungeschriebenem Ende", so a reader sees why one more record went.

The tempting fix is to treat any record ending in zero bytes as cut short. That is wrong, because another program may pad a text field with NULs. I want the rule to look at what follows the record. If the end-of-file byte follows it, or the next record, or nothing because the file ends, it is a record as written and it counts. Only when the zeros run on past its end, where its end-of-file byte was lost with the block, is it the remains of an append. A dedicated test should build a padded table, zero bytes 1024–1041, and check all four endings. It should also check that REPAIRED and the new wording appear only in the last case. The existing rows keep their counts and only gain a counted field.

The second gap is the clean mark. It vouches for the index only within the page-cache session it was written in. In a new session every tag is rebuilt, unless another process has the table open. That exception was meant for a live writer of the old session, perhaps on the machine serving the file. As it stands, any holder counts, including one of the new session.

Here is where it breaks. After a cut mid-session, the index can be from the first commit while the table is from the second. A read-only opener of the next session cannot rebuild, so it opens without the index. From then on every further opener sees "another process has it open" and trusts the stale mark. Its seeks then miss renamed records. A shared writer beside it may even close and seal the stale index as clean, so the damage outlives the session. The session test's holder therefore becomes a session id instead of a flag. A holder of the new session proves nothing. Once a holder is gone, its session is no longer proven and the next open says "neu gestartet" again.

The opener must also never seal another session's mark as clean. I still need to check how the lock or holder information records the session. This probably means the holder's session has to be visible to the opener, and the close path must refuse to clear a dirty state it did not itself establish. The change has to reach both the trust check at open and the close path.

The new scenario test pins the whole chain. A read-only holder of the next session opens without the index, and a shared, read-only or refused exclusive opener goes beside it. The shared one appends and commits. Each then reopens alone in that session and in a later one. Each must answer every query right, or say "ohne Index", and ExpectSoundIndex must hold at the end.